A world whose brains file is too short for the animals and eggs in its unit table is now refused at load. The fuzz test still picks a random brains length, so most rounds would stop at that refusal and the turn-running code would barely be fuzzed. Most rounds should get a brains file long enough to run, with some still cut short.

Today the fuzz round writes BRAINS.DAT as r.Below(60) records of 4608 bytes plus up to 99 stray bytes. The unit table bytes are scrambled too, with kinds drawn from r.Below(4) in most positions. So animals and eggs probably land all over the table. Under the new load check, any animal or egg whose record lies past the end of the brains file refuses the whole world. With a random length, nearly every round would end there and never reach the turns the sanitizer is meant to watch.

I could keep animal and egg kinds out of the scrambled table, but that would narrow the damage the test explores. Instead I size the file to the table. Three rounds in four get std::min(maxUnit, 400) + 1 records, which probably covers every index the table can hold. Every fourth round keeps the old random count, so the refusal path is still exercised. The stray byte tail stays in both cases. std::min needs the algorithm header. The test still has to show that every round is either refused with a WorldFileError or runs cleanly.